The flight window tests around trimming, saving and exporting have grown long. They repeat the same setup across separate cases, match exact confirmation wording, and keep local helpers and a special asker subclass that only a few checks need. Any rewording of a dialog breaks them even when the behaviour is fine. I want these tests shorter and less brittle. They should still prove the same things: failed saves and exports are reported and leave the flight unsaved, successful ones write real files, and a thrust export for a rocket with no mass left after burnout is refused.

Today this file has its own messageTexts helper, which collects the text of every message box the ScriptedAsker was shown. trimAndZeroMoveTheTimeAxis uses NumberRecordingAsker, a fixture subclass that also records the starting value of each number dialog. Saving checks for the exact string "Flight saved!". Failures and successes are covered by two separate cases. failedSavesAndExportsAreReported points every dialog at unwritable paths and compares five exact error strings. exportsWriteTheirFiles writes four files, compares four exact success strings, and then checks the exact "propellent mass" refusal text.

The shared fixture is losing NumberRecordingAsker, so this file has to switch to the plain ScriptedAsker. I still need to check that nothing else in the trim test reads numberStarts, because that member goes away. The exact-text comparisons are what make the tests brittle. What matters is whether a message appeared and whether it reported a failure. So I count messages, and for failures I filter on "Could not". I need the texts as a list for that, so I drop the local helper and ask the asker for its message texts directly.

I merge the two export cases into one case that runs two rounds. The asker gets five unwritable names (f.kipo, a.kml, a.csv, b.csv, c.csv), followed by the same five names under the writable folder. Each round runs saveAs, exportKML, the Excel, emulation and thrust actions, and feeds {2.5, 0.4} to the thrust dialogs. After round 0 the window must still be modified, and after round 1 it must not. That keeps the old "failures leave it unsaved" check and adds the matching positive check.

Afterwards there should be exactly five "Could not" messages and ten messages in total, which also shows that every success still says something. All five writable files must be larger than 100 bytes, and that now includes the saved .kipo, which the old success case never covered. The refusal then runs exportThrustData with {1.0, 1.0}. The file dialog count must stay at ten, showing no file was asked for, and the message count must rise to eleven. I lose the old check that windowFilePath stays empty after a failed save. I accept that, because the modified flag after round 0 already shows the failed save did not take.

Both rounds use the menu actions for three exports, not the window slots. That also exercises the wiring from menu to window, as the old success test did. A mixed order of failures inside one round would be harder to read, so I keep the failures together in the first round and the successes in the second. In the save test, "Flight saved!" becomes a check that exactly one message was shown, folded into the isWindowModified check. I also drop the stray blank lines between steps.

The auto-trim-all part now opens recordedFlight(nullptr, standardProfile(true)) instead of groundTest(). It probably still gives a second flight whose events auto-trim should move. I need to confirm that the before/after comparison below it still holds for that flight. Last, the QMessageBox include becomes unused and goes. The suite should still pin down: cancelling trim leaves the flight alone, a save with no file asks for a path, notes survive a reload, the failure and success counts come out as described, and the burnout-mass refusal happens before any file dialog.